The HarmonicForm tests don't follow the project's brace-initializer style. The header array in HeaderAndOrderColumnAreFixedTexts has no spaces inside its braces. The expected-cell table in ShowingRefreshesEveryRow packs several entries onto each line and pads them into columns, which makes single cases hard to read, diff or edit. Please bring both into line with the formatting convention so that automatic formatting is stable on this file. No test behaviour should change.

The header list in HeaderAndOrderColumnAreFixedTexts is written as a tight brace list with no padding inside the braces. The cases array in ShowingRefreshesEveryRow, made of col/row/text triples, is packed five to a line and aligned with extra spaces. That layout is what a formatter produces when it bin-packs and aligns initializers. The project style probably wants spaces inside braced lists, though I still need to check the format configuration. Under that style a trailing comma forces one element per line. Because the cases list already ends with a trailing comma, each triple goes on its own line with spaced braces, and I apply the same spacing to the headers array. I keep each array's contents and order exactly as they are.

I could tweak the formatter settings so the current layout survives instead. That would affect every file, when only this test disagrees with the convention. So I reformat these two initializers by hand, matching what the formatter would emit. There is no logic change, no new assertions, and nothing to edit elsewhere. The check is simply that the tests compile and pass with the same expectations: header texts prefixed by 13 blanks, and cell values such as "7.07" at (1, 1) or "0.00%" at (4, 51) with the Prefix.